The test code wraps its helpers in their own namespaces (testkit, testsupport) and spells out tivola:: on everything it uses. The project wants these namespaces gone, so test code names ServerFixture, TestBackend and the backend types directly. That keeps tests short and in line with the rest of the code.

Right now this end-to-end test declares and builds its server as testkit::ServerFixture in both the member m_server and init(). The fixture is being moved out of the testkit namespace. The support backend is losing testsupport too, and the backend types (Database, Router, Role, UserStore and others) are used without tivola::. Once the fixture lives at global scope, the qualified name stops compiling. So the only change here is to write ServerFixture with no prefix. The constructor call, start(), and addUser with the Cyrillic display name stay exactly as they are.

I could add a using-declaration or a namespace alias in each test instead. But that would keep the namespace alive just for tests, and the goal is to drop it. Other users of the fixture change the same way, such as the role-homes test with its seed arguments and the standalone main. I still need to check the rest of the project for any leftover testkit:: references. Nothing in behaviour changes, so the pass condition is simply that the existing test suite still builds and passes.